The "Verleih" features do nothing yet. In the main menu, "Verleihen", "Retourniert" and "Übersicht" are inert entries. In the list's context menu, "Verleihen" and "Retourniert" are always greyed out, even though the "Verleih" submenu itself already follows the selection. Users cannot lend a movie, record its return, or see what is currently out and with whom. Both menus should work from the current selection. Lending or returning should only be offered when it makes sense for the selected entry. An overview should list every lent entry and allow returning several of them at once.

In the main window today, buildMenus creates the "Verleih" menu as a local QMenu holding three entries: Verleihen1, Retourniert1 and bersicht1. None of them has a handler. buildListMenu keeps its selection-dependent items in a ListMenuItems struct. prepareListMenu already computes a ListMenuState from the current row and whether that row's key is in m_lent. It applies only edit, remove and the loans submenu from that state. It forces lend and giveBack to false along with print and details, under a comment saying those windows come later. The state already knows about lending, so the thing missing is the dialogs and the wiring, not the decision logic.

I want one set of handlers that both menus call: openLendDialog, returnSelected and openLoanOverview. There is no reason to keep two code paths. The dialogs get created once in a new buildLoans, called at the end of buildFrame after buildSearchAndViewSetup. That way the store, numbers and info panel exist before the dialogs are built. The overview takes a GiveBack callback. The main window implements that callback as returnFromOverview, which updates the catalog, m_lent, the movie list and the info panel all at once, or throws and changes nothing. I'd rather the dialog not know those pieces. The info panel gains showLoan and closeLoan so the loan box can follow a lend or a return. Its borrower, date and remark labels become plain text, because a "<" typed into a name must not be read as markup.

The main "Verleih" menu needs its enabling recomputed each time it opens, so it has to become a member, m_loanMenu. Its object name becomes Verleih1, which mirrors Verleih2 on the list side. I'll hook aboutToShow to a prepareLoanMenu, the same approach the list menu uses. I'd rather not update enabling on every selection change: recomputing when the menu is shown is cheap, and it cannot go stale. Until the first time the menu is shown, m_lendAction and m_returnAction start disabled, since nothing is selected before the list is filled. "Übersicht" stays enabled, because the overview is meaningful even with no selection.

On the list side, prepareListMenu now applies state.lend and state.giveBack instead of forcing them off. Print and detail stay disabled. While I'm there I'll rename the struct to ListMenuEntries, the member to m_listEntries and details to detail, and comment each field with its menu object name. That is cosmetic, but it makes the name mapping checkable. In buildListMenu the struct reference is taken before the first item so the naming stays consistent.

Edge cases: a row of -1 means no selection, and forSelection already receives false for both flags in that case. The overview supports multiple selection. returnSelected on the main window presumably goes through selectedKeys, so it may act on more than the current row. I still need to check that prepareLoanMenu and the list's current-row logic agree when several rows are selected. A failing GiveBack must leave m_lent and the list untouched.

Tests should pin down several things. Verleihen1 and Retourniert1 are disabled before any selection. Opening Verleih1 with a lent entry selected enables Retourniert and disables Verleihen, and an unlent entry gives the reverse. The list menu's Verleihen2 and Retourniert2 follow the same rule, while Drucken2 and Detailansicht1 stay disabled. Both menus' entries open the same lendDialog and loanOverview instances, which the new accessors expose. Returning entries from the overview clears them from m_lent and closes the info panel's loan box. A borrower name containing "<" displays literally.